The argument loop in the tgd-bench-gen entry point packs each condition and its action onto one line. This breaks the project's formatting style and makes the option handling hard to scan and extend. The loop should follow the usual layout, with behaviour unchanged.

Right now main walks argv from index 1 and handles each argument in an if/else-if chain written as one-liners. "--tiny" sets sizes to tgdbench::Sizes::tiny(). "--prolog" takes the next argument as prolog, but only if i + 1 < argc. The first non-dash argument becomes dir while dir is still empty. Anything else sets bad. The logic is fine. The only problem is that the bodies share a line with their conditions, which probably won't pass the project's formatter, and any new option added to the chain will be cramped.

I'm putting each body on its own indented line under its condition and leaving out braces. That is the smallest change that matches the formatter, and adding braces would bring in more noise than the style needs. Every condition, branch order and assignment stays exactly as it is. That includes the case where "--prolog" is the last argument: it still falls through the later branches and ends at bad. The usage message is left alone. No test is needed beyond checking that the build still succeeds and the behaviour is the same.